Reading page headers of a fax one after another is slow. Each page the record's page index does not already cover means walking the chain of page headers from the first page again, and upGetPageHeader ignores the record it is given. Paging through a fax, or printing it page by page, should walk the chain only once. A fax with no pages should report that plainly rather than as a bad format.

Today findPageHeader takes the index as const. It uses the index only when the index covers the page and names this file with the same identity. Otherwise it falls back to seekPageHeader, which walks from FirstPageOffset. Only the totals pass seems to fill the index, so without it, or past its end, every request walks again. I will make the index mutable. When it names another file, or this file as it was, findPageHeader starts it afresh. When it ends before the page, findPageHeader walks on from where it stopped, recording each offset. For that the index needs the position of the next header, so PageIndex gains a next field, and upTotalsPass must set it too. upGetPageHeader should use the record's index whenever a record is passed. The caller has to keep page within PageCount, because the walk trusts that bound.

A negative DataLength would send the walk backwards and could loop, so it gives ecFaxBadFormat. A fax with PageCount 0 currently fails the page > PageCount check as a bad format; pageHeaderOf should return -8106 instead. Tests should check several things: sequential pages extend one index; a changed file identity resets it; a partial index from earlier calls is extended, not rebuilt; a negative length is rejected; an empty fax gives -8106.